The row cache tests capture console output by hand with gtest's internal stdout capture around each fetch. They also cannot check the frame height, because fetching a frame reports only success and the height is read from player state. I want fetching to return what it learned about the frame, and the tests to check that height.

Today FetchFrame(*p_, n) returns only a bool. The row cache tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout and throw the captured text away. The companion test files are moving to a shared Console helper that captures output, and optionally an exit code, around a lambda. ShowFrame tests no longer read p_->FrameHgt. They read the drawn height or geometry.ShownHgt instead, so the height of a fetched frame has to come from the fetch itself. I will give FetchFrame an out parameter, a FetchedFrame, and route both call sites through Console. That matches the other files and keeps the internal gtest capture API out of this one.

In Fetch I will assert shown first and then expect frame.FrameHgt to equal kHgt. That pins down that every frame rebuilt through the cache reports its full height. In the reindex test the fetch of frame 10 must still return false after the stack is rewritten, and it also needs a FetchedFrame. I will not check the frame's contents there, because the fetch failed. Other callers of FetchFrame elsewhere in the project probably need the same signature update, and that still needs a look.